In InstallArchive, the list filled by ListTree for the unpacked folder is held in a variable called "names". That word reads like plain file names, but each entry is a relative path of an archive member. The name should say it holds archive members, so the checks that walk it are easier to follow.

Right now InstallArchive calls ListTree on strFresh and collects the result in a vector named names. The loop then goes over names, turns each entry into a relative path, joins it to strFresh and calls symlink_status on it. The comment just above talks about plain files having "one name each" and about a member taking the name of the working folder. With "name" used in two senses so close together, a variable also called names is easy to misread. Each entry is a relative path to a member of the archive, so I want to call it members. The loop already uses member for the joined path, so the new name fits in.

This is a rename only. The errno error log and the loop body stay as they are, and behaviour does not change. The variable is local, so the declaration, the ListTree call and the loop header are the only places to touch. Existing install tests should pass unchanged, and no new test is needed.